When two or more curve editors are drawn in the same frame, they behave as one. A point selected in one editor shows as selected in the others. Dragging it can move points at the same indices in another editor's curves. Middle-button scrolling or a rectangle selection started in one editor shows up in the rest, and hovering a curve in the first editor can be cancelled by the editor drawn after it. Each editor should show and act on only what the user started in that editor, so that several editors can sit side by side on one screen.

Today `ImCurveEdit::Edit` keeps all its state between calls in a single `g_state`: the sorted selection, the hovered curve, the grabbed-point flag, the moving curve, vertical scrolling, the quad selection and the remembered original points. Every editor reads and writes that one struct. A selection holds only curve and point indices, so a second editor reads it as indices into its own delegate. It then draws those points as selected, and a left drag over them moves that delegate's points too. The flow also breaks hover: each call sets `st.overCurve = -1` when no curve is moving and then recomputes it. The last editor drawn wipes the hover the first one found, which the next frame uses for highlighting and drawing order.

I don't want a map of states keyed by id. Only one interaction can run at a time anyway, so one struct can remain, provided it records which widget it belongs to. I'll add an `owner` field holding the `id` passed to `Edit`. A small `claim` resets the struct to defaults and takes ownership whenever the user starts something in this widget while another widget owns it. That covers a middle click to scroll, grabbing a point, a double click, starting a curve move, and starting a rectangle. A `mine` check gates everything that reads the stored state. For a widget that doesn't own it, the selection, the moving curve, the previous hover, scrolling and the quad all read as empty.

Hover becomes a local `over`. It starts from the moving curve, is set by the segment distance test, and is cleared when a point is hovered. It is written back to `st.overCurve` only by the owner, so a non-owning widget can no longer clobber it. Delete now works off this frame's `over`, not the stored value. The rectangle test uses a local `pointHovered` in place of the shared `overSelectedPoint`, so a stale flag from another widget can't block it. The point-grab test keeps its guard against sweeping over points during a drag, but it applies the guard only when the state is ours. The point-move block and the end-of-move `EndEdit` sit inside a `mine()` block.

There are edge cases to handle along the way. A double click adds a point, which shifts the indices after it, so the selection should empty there. A double click should also not start a rectangle, just as it already doesn't start a curve move. The click on the second press of a double click must not reach the rectangle path. Claiming when the state is already ours must not reset it, or a shift-click would lose the existing selection. A left click is computed once as `leftClicked`, limited to `inside`, so every path agrees on what counts as a click in this widget.

The gradient widget has a similar shared selected and dragged mark. It gets matching care through a destructor that clears those marks when they belong to the gradient being destroyed. That way a freed gradient's marks aren't left in the shared state. I'll probably also look at whether callers pass distinct ids to `Edit`, since two editors given the same id would still share state.

A test should draw two editors with separate delegates in one frame. Clicking a point in the first must select nothing in the second. Dragging that point must change only the first delegate. A middle drag must scroll only the first editor's range. A hover in the first must survive the second being drawn after it. Clicking in the second must hand ownership over and clear the first's selection. A double click that adds a point must leave an empty selection and no rectangle.